The prep sources and headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies sit on their own line in some places and on the same line in others. Trailing comments on struct members drift out of alignment. Project headers are included before standard ones in some headers and after them in others. I want the whole prep module to match one formatting style, with no change in behaviour. That keeps later diffs small and stops reviews from filling up with whitespace noise.

The molecule header declares CellAtom, MoleculeAtom, Molecule, expand_sites and nearest_image. It includes crystal.hpp ahead of the standard headers. The trailing comments on the struct fields are padded to different columns, so they look ragged next to each other. The declarations of expand_sites and nearest_image are each a single long line. The matching source file and the units code have the same faults. Several signatures and expressions are wide, and single-statement ifs and for loops put their body on the next line, even in places where it would fit on one. The unit header mixes include order and comment alignment in the same way.

Nothing is broken. What is missing is one rule applied everywhere. Fixing files by hand would drift again, so I am reformatting the whole module in one style. Long parameter lists wrap, with the continuation lined up just after the opening parenthesis. Short control bodies join onto their line. Trailing comments line up two spaces past the longest member in each run of commented lines. Standard headers come first, then a blank line, then the project headers. I am keeping this a whitespace-and-ordering change across every file that needs it, so it can be reviewed as exactly that. Mixing in logic edits would defeat the point.

The one change that is more than whitespace is moving crystal.hpp, and molecule.hpp in the units header, after the standard includes. That could matter only if a header quietly relied on include order. crystal.hpp presumably brings in gemmi on its own, so this should be fine, but the build will tell. No signatures, default values, field order or comment text change. Aggregate initialisation such as the push_back of CellAtom in expand_sites therefore keeps its meaning.

There is no new behaviour to test. The check is that everything compiles and the existing tests still pass. A formatter check in CI would pin the style down, so later code cannot drift away from it again.